When another session holds a lock on a posting row and then commits a change to another column of it, the merge run fails today. It should wait for the holder, move the posting as the holder committed it, and journal it in that form.

The data table in LockConflictTest::runWaitsForTheHolder_data pairs each locked row with whether the holder commits or rolls back, and with whether the run is expected to succeed. Today "posting, holder commits" expects false. A concurrent edit to some other column of a LANCCON row being moved makes the whole run fail, even though that edit does not conflict with the move. The cause is probably the journal: it captures a posting's prior state before the statement runs, and the statement then finds the row changed underneath it. The fix is to have the journal read the rows a statement will move with a read-committed lock before the statement runs. That lock waits for the holder and then returns the committed row, so the journal and the move see the same version.

Only the posting case changes. The duplicate's PESSOA row still expects failure when the holder commits, because that row is deleted by the last statement of the run. Both rollback cases stay true. The test should pin down that the run succeeds after the holder commits, and ideally that the journaled posting carries the holder's PES_FONERE-style column change. I still need to check where the journal reads its rows, so that the locking read happens before each moving statement.